Loading a form's saved state copies every edit control's stored text at least twice: the ini file copies the value out, and setting the text copies it again. Forms with many edits, or with long texts, pay for this on every load. Restoring edit texts should copy a stored value only when it really has to be changed, such as decoding a password or a path. What gets restored must stay exactly the same.

Today ElEdit reads through ReadString into a local std::string, possibly rewrites it for passwords or app-drive paths, and then passes it to SetText, which took a const std::string& and assigned it to m_text. FrameworkEdit does the same in one line. So every plain edit pays for a string that only lives long enough to be copied again. The ini file already has ValueView, which hands back a view into the stored value, or into a caller's buffer when it must unescape. I'll make it public and make TControl::SetText take a std::string_view, assigning with m_text.assign. Because the buffer may hold the data the view points at, it has to outlive the SetText call, so I declare it beforehand in both functions.

The branches stay as they are: a password is decoded by FromNumStr from the view, a spin text is set only when Utf8Length is within kSpinTextLimit, a path edit still goes through DecodeAppDrivePath, which needs a std::string, and everything else sets the view directly. A missing key still gives an empty text. The property system derives a setter's argument type from its signature. A string_view argument would there point at a temporary, so SetterArg must map string_view to std::string. Tests should check that plain, escaped, password, spin and path texts come back unchanged after a save and reload.